In the fake service's content store, creating a folder and creating a file each carry their own copy of the same placement check. Each requires that the workspace exists and, when a parent folder or containing folder is named, that the folder belongs to that workspace. Each copy also builds its own error message. The duplication makes it easy for the two to drift apart. I want one shared rule for where a new record may be placed, with the same error kind and message for both, and no change in behaviour.

Right now insertFolder and insertFile each call requireWorkspace on the quivel's content. If an optional folder id is present, they look it up with requireFolder and compare its workspaceId to the record's. On a mismatch they throw FakeServiceError with Kind::invalidChange and the text "folder '<id>' is not in workspace '<workspace>'". The only difference between the two copies is which field holds the folder id: parentId for folders and folderId for files. I'll pull this out into a small free function that takes the content, the workspace id and an optional folder id. Both inserts then call it in the same spot, after requireUnusedId and requireQuivel and before anything is written into quivelOfId or the maps. That way a failed check still leaves the state untouched.

I'm keeping it a plain helper in this file rather than folding the folder check into requireWorkspace or requireFolder. Those are probably used elsewhere with different expectations, and this check is specifically about where a new record goes. The other changes going on at the same time are similar tidy-ups: the resent-creation lookup in the upload routes and the version ticket minting.

Edge cases to keep: if no folder id is given, only the workspace is required. An unknown folder still fails inside requireFolder before any comparison. The order of checks stays the same, so a missing workspace is reported before a bad folder. Tests should cover, for both folders and files, a folder from another workspace giving invalidChange with that exact message, and a missing workspace still being rejected.